The sample parameter file that the tests build lists every field with its offset, its size and how to read it back from the record. It does not say which fields no page shows. Those are the spares, the tenth setpoint of each table, the serial-port fields that hold no text, and tare entry 99 with its fraction. A test of open, show, fill and save therefore cannot tell which bytes must come through untouched. Each sample field should record whether it is one of these, so a round-trip test can demand that those bytes stay exactly as they were opened.

Today makeSampleFile builds the bytes through one lambda, put. It widens the buffer to fit, writes the value at its offset, and appends a field carrying the name, offset, size and a bytesOf accessor. The spares are written as junk(size, seed), which gives bytes that are no text. There are also odd cases. The tenth entry of each setpoint table is empty, then seven junk bytes, then 300 'x'. The unwritten serial-port slots are junk. Tare 99 is 0.125, while the others are whole multiples of 250. Nothing in a field tells a test that these differ from the ordinary ones.

They do differ. The window's fill path, fillRecordFromPages and its BaslıkKaydı through ParametreKaydet steps, writes the record from the page widgets. For a field a page shows, the bytes after a save are whatever the page re-encodes. For a field no page shows, the only correct result is the opened bytes, byte for byte. A round-trip test needs to know which promise applies to each field, and the fixture is the one place that knows the layout.

I'll add a `kept` flag to SampleFile::Field with a default of false, so the existing brace initialisation stays valid. Passing it as a fifth argument to every put call would touch dozens of lines that have no reason to change. Keying it off names would break on the repeated names: "SerialPorts", "Setpoint" and "Tares" each cover many fields, and only some of those are kept. Instead, a local `kept` in makeSampleFile marks the next put. Put stores it and then clears it, so a mark cannot leak into the following field. A small `reserved` helper sets the mark and writes junk. Every spare then reads as one self-describing call, and seed and size stay explicit.

Loops set the mark per iteration. In the setpoint loop it goes inside the k == 9 branch, next to where the odd text is chosen. In the port loop it is simply the negation of `written`. In the tare loop it is k == 99. Because put resets it after each field, I never have to clear it by hand in the other branches. The order matters, though: the mark must be set before the put it describes. In the setpoint branch that means turning the single-statement if into a block.

Several edge cases are worth the flag's existence. The empty setpoint text tests a zero-length member. The 300-byte one is probably longer than any box would hold, so re-encoding it would surely alter it. The seven junk bytes are not valid text. Tare 99's fraction would be lost by an editor that admits only whole tares. A spare of junk would probably be changed by any text round trip. Each of these fails loudly if the save rebuilds the field instead of carrying it.

A test should open the sample file, run showParameterSet and then fillRecordFromPages, and save. For every field with `kept` set, it should then assert that the saved bytes at offset and size equal the original slice. It should also check that at least one kept field exists in each group (spares, setpoints, ports, tares), so the flag cannot silently fall to false everywhere. The test that uses the fixture probably needs a look, to decide how it treats the fields that are not kept.